Choosing an application (for example, to open an item with) currently throws the user into a file open panel in their applications folder. There they must browse raw desktop files, and a wrong pick only shows an error. Users want a searchable list of the installed applications, leaving out this app's own entry, modal to the window when there is one.

Today chooseApplication builds a platform::OpenPanel pointed at applicationsFolder(). That helper picks the first existing standard ApplicationsLocation and falls back to /usr/share/applications. The panel greys out entries with OpenPanelDelegateHandler::shouldEnableUrl and runs validateUrl on the chosen URL. On failure it presents the error and loops back to the panel. Meanwhile installedApplications() here reads gio's shownApplications and sorts them with a case-insensitive QCollator. I'll drop that function and draw instead from platform::ApplicationRegistry::shared().installedApplications(). The fake registry gets an installed list, so tests can drive the choice. I'll filter that list through shouldEnableUrl once, up front. The chooser then returns platform::Application instead of DesktopApplication, and callers probably need updating for that type. I keep the retry loop: a choice that validate refuses is presented as an error and the list is shown again.

Ordering now depends on the registry. Callers that relied on this file's sorting need a look. Tests should pin down a few things. Entries that shouldEnableUrl refuses, such as this app's own entry, never appear. A refused choice brings the list back. Cancel yields nothing. The fake's installed order is passed through as given.